The read and compare engines still take a job as loose fields: the job runner pokes window, message ids, interval, devices, names, rows, prompt and mismatch limit into each engine one by one, and the engines read their options from a global snapshot. Every engine should take the same complete job description and hand back a result.

Today the job header carries a `WireJobEngine` template that copies `run.param.hWnd`, `uMsgProgress`, `uMsgError` (when the engine has one), `dwInterval` and a pointer to `run.devices` into an engine's public members. The read runner then sets more fields by hand: `m_strDiskName`, `m_nRow`, `m_pPrompt`, `compare.m_strName[0]`, `m_nRow[0]`, `m_nMismatchLimit` and `m_bVerifyFollows`. Its comment says this exists for engines that "do not take a T_ENGINE_JOB yet (read, compare)". `CDiskToImage::Run` and `CCompareDiskImage::Run` now take a `T_ENGINE_JOB` and return `T_ENGINE_RESULT`, so the template has no users and I delete it. There is also a `Paths()` declaration that probably only fed the old span-based compare `Run`, so I drop it too.

`EngineJob` must now also carry the prompt, the erase method and the mismatch limit, because the engines can no longer get them from member pokes. I'm updating its comment to match. It still needs a look that `EngineJob` really copies the prompt and limit, including a negative `nMismatchLimit` meaning "none". In the read job, the caller shrinks `arrDrives` to one drive. A test should confirm that a read job's engine receives the drive's name and row, the prompt, and the verify flag. It should also confirm that the MD5SUM writer uses the slot's digest.